When recording starts at a later moment, whether from --from or from stills only, every frame before it is still drawn in full. That wastes a lot of time on frames nobody keeps. Frames before the output should only move the demo's state on, without drawing, until a short warm-up before the first kept frame. The frame log should also record whether each frame was drawn, so that costs can be read correctly.

Today the recorder header exposes frameWanted and pastRecordingEnd. VirtualClock tracks frameStartWall and frameStartCpu for each frame, and logFrameCost writes the virtual time, the wall cost and the CPU cost. Nothing lets the platform layer ask whether a frame will feed any output. So the programs draw everything from frame zero, even when the first kept frame is far off. frameWanted alone is not enough. A frame just before --from, or just before a still, has to be drawn so that anything depending on earlier drawing is warmed up. The renderer therefore needs a look-ahead question. outputWantedWithin(frame, ahead) answers whether any output keeps a frame within that window. In video mode it compares against firstWantedFrame. In stills mode it checks each still that frameWanted accepts. firstOutputFrame gives the earliest frame for the progress display or for choosing when to start drawing.

I add a frameDrawn flag to VirtualClock and pass it on to logFrameCost, which prints a final 0/1 column that the log header names. Skipped frames are cheap, and mixing them with drawn ones would distort any cost analysis. platformFrameDrawn still has to be wired into each platform. It must advance state exactly as a drawn frame does while issuing no drawing. Tests should check that stills taken with skipping match those taken without it. They should also check the window bound at ahead exactly, with wanted − frame ≤ ahead, the unsigned order check for still frames already behind the current frame, and the drawn column in the log.